The main window class carries a dozen loose session flags and values directly on itself. These include whether output is shown, whether input is loaded, whether the last run had errors, the current and loaded aim index, the eleven field stashes, the startup directory and the decimal separator in force at startup. They sit among the widget pointers, so it is hard to see what is session state and what is UI. Reset and inspection are scattered. I want these values grouped together under the main form, so tests and code reach them as one coherent piece of state, with behaviour unchanged.

Today TMainForm exposes OutputShown, InputLoaded, RunHadErrors, AimIndex, LoadedAimIndex, StartDirectory, StartupDecimalSeparator and the Stash fields, from StashR through StashSb, as direct members. The tests read and sometimes write them that way. Examples are MainForm->OutputShown after opening a report, MainForm->RunHadErrors after a save-and-run, and MainForm->StartupDecimalSeparator = ',' before typing comma numbers. These values sit beside widget pointers like Output_Memo and PageControl1. Nothing marks them as the form's logical state, and the startup test has to list every stash by hand against the form itself.

I'm gathering them into one member, State, and the tests will reach them as MainForm->State.OutputShown and so on. A separate global or a singleton is the other option. But WellUtils, DMPumpfield and PlotScale already show how shared objects look in this project, and this state belongs to one form instance. The windows test deletes and recreates MainForm and expects StartupDecimalSeparator to be captured anew. So the state must live and die with the form, and a member struct does that. I'm keeping the field names identical so the move is purely a rename of access paths.

What else has to change: every place in the form's implementation that touches these fields needs to go through State. That includes the sheet builders, such as the graphics sheet setup being split into its own builder; the aim combobox handler; open and save; and the output sheet show handler. Each call site probably still needs a look. Tests across the output, save/run, graphics, input and windows suites switch to State.X. A comment in the graphics test that names OutputShown is updated too, so it stays greppable. Writes from tests, such as State.StartupDecimalSeparator = ',', must keep working, so State has to stay a public, non-const member.

The tests themselves pin down the behaviour. In this output-sheet file they check four things. A clean run sets State.OutputShown. Opening a report through the menu from another sheet sets it. A report that cannot be read, because it is chmod 0, clears it. A report that cannot be read after an earlier one leaves it false. The startup test still requires every stash to be "0", both aim indices to be 0, all three flags to be false, and StartDirectory to equal the current path. Passing those unchanged is the evidence that grouping moved no defaults.